The laminar transient test runs about 750 passes but is grouped with the ordinary quick tests, so it cannot be left out of fast runs. It should be marked as a long case, as the refinement test already is. That way routine runs stay quick and the slow check can still be run on purpose.

LaminarTransient runs a flume case with the extra input "F 33 50 5\nK 1 3 50000\n". It measures an early state and then checks that the flow settles on the steady profile after about three viscous times. Its comment puts the run at 150 steps of 50 s. The neighbouring refinement fixture is named LongLaminarRefinement, which suggests that slow tests are marked by a "Long" prefix on the fixture name. The test runner's filter probably keys on that prefix to include or skip them. The transient case is expensive, roughly 750 passes, but it carries no such prefix, so it runs with the quick set.

I will rename the fixture to LongLaminarTransient. I will keep it deriving from EngineTest and leave the test body unchanged. I will also add a note to the comment that this is a long case of some 750 passes. That follows the existing convention rather than adding a separate tag or label. Any CI filter or listing that names LaminarTransient still needs a look. Whatever pattern selects Long* tests should now match this one and leave it out of the fast set.